The memory benchmark keeps its own private copies of two sizing formulas: the heap bytes held by a set of lines and the weight charged against the web text budget. If the library's accounting changes, the benchmark goes on reporting numbers that no longer match what the differ and web server actually count. The benchmark should use the same accounting the product uses. Separately, the "corpus" case should say the corpus is missing only when the files are absent, not when a document happens to yield no lines.

Right now `heap_of` estimates the bytes of a `Lines` from the vector capacity times `sizeof(std::u32string)`. It adds `(capacity + 1) * sizeof(char32_t)` for any line whose capacity is over 3, which assumes a particular small-string threshold. `weight_of` charges 32 plus 4 per character per line. Both are hand copies of rules that belong to the library. I want them to delegate: `heap_of` to `talmir::textdiff::detail::lines_bytes` from `compare/detail/holdings.hpp`, and `weight_of` to `talmir::wsgitest::TextBudget::weight` from `web/detail/textbudget.hpp`. Each result is cast to `std::int64_t` so the callers stay as they are. I still need to confirm that those two functions are the ones the differ and the server actually charge with, and what types they return. Otherwise the benchmark only measures a third formula.

The corpus branch infers that the corpus is missing from `from.empty() || to.empty()`. That conflates two cases: an absent file, and a file that is present but extracts to nothing. The second would be misreported as "the corpus is not beside the checkout". I'll test `fs::exists` on both documents first, keeping the same message and return of 1. Only after that will I read and extract them. This also keeps `file_bytes` from being called on a path that isn't there. A present-but-empty document then flows through to the measurement like any other input. I'm also assuming `fs` already names `std::filesystem` in this file, since `kCorpus` is a path; that needs a check.

For a test, the benchmark's figures for a generated pair should match what the library's own accounting returns for the same lines. Deleting one corpus file should still produce the missing-corpus message and exit 1.